The resampler test's input generator counts how many times it is called, and each block asserts that this count never drops. That assertion can never fail, so it proves nothing and adds noise. The test should keep only checks that can actually catch a fault: which input frames are pulled, in what chunk sizes, and how far the input runs ahead of the output.

Ramp keeps a counter named calls that operator() increments on every pull. In the test, callsBefore is taken from ramp.calls before each resample call, and EXPECT_GE(ramp.calls, callsBefore) is checked afterward. Since calls only ever goes up, this holds regardless of what the resampler does, including when it pulls nothing at all. The checks that carry weight are the others: EXPECT_EQ(n, chunk) inside the pull callback, the bound that ramp.pulled stays within the frames needed plus one chunk, and the final EXPECT_NEAR comparing total input length to written scaled by c.in / c.out.

I considered turning calls into a stricter check, such as an exact expected number of pulls per block. That would just restate ramp.pulled divided by chunk, which the pulled bounds already cover, and it would tie the test to one way of buffering. So I'm dropping calls from Ramp, along with callsBefore and the GE assertion, and leaving the pulled and chunk checks unchanged. Other tests that use Ramp should probably be checked for references to calls.